The clean run logs and totals the Recycle Bin from the size the scan saw, even when the bin has since changed or is already empty. It also logs a success when emptying fails. The run should act on and report what the bin holds at run time, stay silent when the bin is empty, and log nothing when emptying fails.

Today TCleanRun holds the grid directly and reads cells by column key everywhere. It finds the Recycle Bin row by its caption text alone, with no check of the row's level. It adds the scan-time size from the real-size column to the total and logs the scan-time size text. EmptyRecycleBin returns void, so a failed empty is logged as done. I will hold a TFoundFilesList instead of the grid. That keeps row questions (ticked, file row, bin row, path) in one place, and the bin test can require level 0. Then I make EmptyRecycleBin return the shell's answer.

In RecycleBinPass I query the bin size at run time. If it is measured and zero, I skip the row. If emptying fails, I skip it too. I add bytes to the total only when they were measured, and I log an empty size text otherwise. The services interface must let EmptyRecycleBin return bool. Tests should cover a second run that finds an empty bin, an unreadable size, and a refused empty.